The application has no editors for a program's per-channel gain, delay and limiter settings. Users need to open and adjust these for the left and right channels during a session. The editors must follow the link's state, for example whether the bridge is available.

Application owns the long-lived parts: the link, the controller, the program applier, the connect and search controllers and the main window, and it keeps pointers to the dialogs that the main window owns. Its accessors hand out references. The editors need two pieces. One is models that hold each channel's settings; they need state_, the link and the applier. The other is windows that show those models and sit under the main window. I will forward-declare both types in the header, add an accessor for each, and hold each in a unique_ptr. I am not using a raw pointer owned by the main window, as the dialogs do, because the windows depend on the models and the teardown order must be explicit.

The member order follows the dependencies. The models come before main_, since they do not need the window. The windows come after main_, because they are built from the models and the main window. The destructor must reset the windows first, then main_, then the models, before the controllers go. Create() has to build both and feed the current bridgeAvailable, then keep it current through ConnectController's change signal. A screenshot of each editor with a program applied would pin down that it renders.